The Windows platform source does not match the project's automatic formatting. Several calls, such as the FormatMessageW call in systemMessage and the CreateFileW calls in openForReading and createOutput, run past the column limit or wrap differently from how the formatter lays them out. This makes every formatter run produce noise, and a formatting check in CI would fail. The file should come out of the formatter unchanged and behave exactly as before. Its header order must also hold: shellapi.h needs windows.h included first, and an include-sorting pass must not be able to break that.

The code itself is fine. systemMessage asks FormatMessageW for an allocated buffer, copies it into a wstring and frees it with LocalFree. openForReading opens with GENERIC_READ, sharing read, write and delete, with backup semantics so directories open too. createOutput opens with OPEN_ALWAYS and then truncates with SetEndOfFile. The problem is layout. The argument lists of these three calls were wrapped by hand, and the continuation lines are indented by a fixed step in the FormatMessageW call and aligned under the opening parenthesis in the CreateFileW calls, in a way the formatter will not reproduce. In openForReading and createOutput the first line of the call is also too long. The other sources being brought into line show the same kind of drift, such as long string concatenations and one-line if/else chains, so this is one pass over the project and not a fix to a single file.

The approach is to let the formatter decide the layout and keep what it produces. For each of these calls it breaks after the assignment and continues the arguments from the function name. I will not rename anything, add helper variables, or pull the flag combinations out into constants just to shorten lines. That might read a little better, but it turns a formatting pass into a real code change that needs its own review. Arguments, flags and their order all stay exactly the same.

The risk I care about most is include order. If the formatter sorts includes inside a block, it would put shellapi.h ahead of windows.h because it sorts alphabetically. shellapi.h depends on declarations from windows.h, so the Windows build would break. I do not want to turn off include sorting for the whole project. Instead, a comment line between the two includes splits them into separate blocks. The formatter then leaves their order alone, and the comment records why the order matters so no one "tidies" it later. The later blocks, such as the one starting with fcntl.h, keep their own sorting.

Other edge cases: none of the changes touch string literals, so error texts like the "open" operation name passed to fileError stay as they are. The existing comments about empty paths, backup semantics and OPEN_ALWAYS stay directly above the lines they describe. Beyond this file, the remaining sources probably need the same pass in the same change, so the formatter check passes everywhere at once.

To verify, I will build on Windows to confirm the include order still compiles and check that nothing behaves differently. The existing tests for opening a missing file, opening a directory and truncating output should pass without any change. The lasting check is running the formatter in dry-run mode and requiring it to report no edits, so future drift shows up early.